The edit-control locale test defines its own helper that switches the whole process to a decimal-comma locale. It also hard-codes that locale's name. Other tests across the project need the same kind of locale switch and the same kind of number reading and writing. Each one currently rolls its own, and several of them depend on the current C locale. The locale scope and the comma locale name should live in one shared testing place. Every test should then use the same definition, and no test should silently drift from the others.

Right now this test file declares a file-local ProcessLocaleScope class and a kCommaLocale constant set to "de_DE.UTF-8". The class saves the current LC_ALL name, falling back to "C" when setlocale returns null. It then sets the requested locale, reports whether that worked through Ok(), and restores the saved name in its destructor. The test uses it to make sure a decimal-comma desktop still reads typed numbers with a point. Nothing about that behaviour is wrong. The problem is that it is private to this file, while other tests need the same thing.

The neighbouring test and bench code is being moved off strtod, stod, sscanf's %lf, snprintf and std::to_string. Those calls all follow the process locale, and that code is moving to shared number-text helpers. Any test that wants to show those helpers ignore a comma locale needs the same scope and the same locale name. So I'm moving the class and the constant into a shared testing header, testing/ProcessLocale.h, with Zor-prefixed names to match the other testing helpers. This file then includes that header. I'm not copying the class into each test, because copies would drift on the fallback and the restore. The behaviour should stay identical: save, set, report, restore.

This test's checks don't change. It still asserts Ok(), with the hint to run scripts/setup, and still asserts that localeconv gives "," as the decimal point, so it can't pass vacuously. I should check whether this file still needs <clocale> and <string> for its own use once the class is gone. The shared header must include what it needs itself.